Candles and the trust we place in feed times are both pinned to this machine's wall clock plus a fixed allowance. A broker whose clock simply runs ahead or behind ours gets misjudged. A tick stamped a few minutes ahead is accepted but opens no candle, so its price is lost from the candles until a later tick arrives. Each broker's stamps should be judged against that broker's own running offset, and never trusted further ahead than the other brokers agree. A tick with an implausible stamp should still land in a candle at the best estimate of its real time.

Today `on_market_data` builds a `FeedTimeLimit` with `max_ft = now + kMaxFeedTimeAheadS` and `max_trusted_ft = now + kTrustedFeedTimeAheadS`. Both come only from `std::time`. It then hands `deliver` that one number and the instrument's `TrustedFeedTime`, which `merge_tick` fills from every broker's ticks, and the candle builder gets the same pair. Nothing knows how a particular broker's clock relates to ours. A broker that stamps consistently ahead looks the same as one sending a single bogus stamp. In the multi-broker test, the frame 595 seconds ahead is accepted but opens no candle, so its close of 50 never shows up in a candle.

I want each broker to carry its own clock estimate. I'll give `parse_frame` a pointer to `broker.clock` and the current `now` through the limit, so the stamps are read against that broker's history rather than against a flat window. A single broker shouldn't get to vouch for itself, though. Before parsing I take the smallest published offset among the *other* brokers as `agreed_ahead`, and the parser can cap its trust there. After parsing, if the broker's clock is `known`, I publish its `ahead` so the others can read it. I do this before the `!parsed` early return, because a refused frame may still have taught the clock something.

The publication is a per-broker `std::atomic<std::int64_t>`, read and written with relaxed ordering. It is only a bound that other threads consult, and it orders nothing else, so nothing stronger is needed. I'll store only when the value changes, to keep writes off a line the other brokers' threads keep reading. `BrokerState` is moved with a defaulted move constructor, and an atomic can't be moved. So it lives behind a `unique_ptr`, like `finished`, `drops` and `in_flight`. It starts at `BrokerClock::kNoCap`, and `release_broker_leads` resets it to that. That way a broker that is gone no longer caps the others with a stale offset. With a single broker there is nothing to take the minimum over, so `agreed_ahead` keeps whatever default the limit starts with; I should check that this default means no cap.

The candle side needs more than a single trusted ceiling. I'll bundle what `deliver` passes on into a `CandleTime`: `now`, the `max_trusted_ft` the parser settled on, the parser's `estimate` of the tick's real time, and the instrument's `TrustedFeedTime` from `merge_tick` as `other`. `deliver` and `candle_builder_->on_tick` then take that one struct. `TickSource` also gains `limit.max_trusted_ft`, so the merge can use the same per-broker ceiling. `FeedTimeLimit`, `TickSource`, the builder's `on_tick` and `merge_tick` all need their declarations changed to match, and I still need to look at each of them.

The merge tests are changing alongside this. A volume restart is no longer inferred from this machine's clock standing still for a while. A lower volume stays late after a quiet half hour, and a new day is taken from a later date. That fits the same principle that no single observation, and no local clock alone, decides things.

The tests should pin down several things. The tick 595 seconds ahead still produces a candle, at `now / 60 * 60` with close 50, and the following tick at `now` falls into that same minute with close and high 51. A broker's own offset never relaxes the cap that the other brokers impose on it. Releasing a broker's leads lifts its cap on the rest. A broker whose clock isn't known yet publishes nothing.